Self-update in the launcher is a stub today: the step that runs at startup does nothing, so the program can never check for, stage, or apply a new version. Builds that ship an updater need a way to plug in their update behaviour. That means a step at startup that may end the process early with its own exit status, a background check once the app is running, and a way for the UI to apply an update. Builds without an updater should behave exactly as they do now.

At present `run_main` calls `self_update_step()`, an empty function in the anonymous namespace, before `log_media_messages()`. Nothing in the launch path knows about updates, and there is no way for a particular build to supply its own logic. Rather than hard-code an updater into this file, I want optional hooks that another part of the program installs before `run_main` runs. I'll keep a function-local static `SelfUpdateHooks` behind `update_hooks()`, which avoids static-init ordering problems, and a public `set_self_update_hooks` that moves a filled struct into it. The struct and that declaration probably belong in the matching header. Each hook is checked before it is called, so a build that never sets them behaves as now, with the calls simply skipped.

There are three hook points. `startup_step` receives the raw args before parsing and can return an exit status to stop early, for example after applying a staged update or when the process is running as an updater helper. To pass it args I build the vector before calling it, and `log_media_messages()` now runs first instead of after the old stub. `spawn_check` runs beside the other spawned threads with `core.config` and the proxy, so it can post events back. `apply` is copied into `ctx.services.apply_update`, so that service member has to exist. Tests should cover that an unset hook set changes nothing, that a returned status short-circuits `run_main`, and that an absent status lets normal launch continue.